There is no way to reach the settings window from the main window. A user who needs to change the site's address, the proxy server, the update-at-start behaviour or the scale has nowhere to click in the header and no keyboard shortcut for it. The header should get a "Настройки" button, and Ctrl+, should do the same. Both should open the settings window over the main window.

The main window's top bar currently holds the site button, "Обновить", and the "Главная"/"Печать" links. ConnectControls wires each named button through onClick and registers window-level actions such as aAbout with a shortcut. Nothing leads to settings. The settings dialog lives in the shell layer and is built over the window's QSettings store, so I don't want TfMain to construct it. I'll follow the pattern already used for the update offer and the CSV window: the owner injects what to open. Here that is a std::function opener set through SetSettingsOpener, and bSettingsClick calls it only if it has been set, so a window without an opener does nothing.

In BuildTopBar I'll add a QToolButton named "bSettings" next to "Обновить". It gets a tooltip that names what it covers and mentions Ctrl+,, plus an accessible name. For the shortcut I'll add an action named aSettings on the main window with Ctrl+Comma, the same way aAbout is done, so it works wherever focus sits inside the window. Both paths go through bSettingsClick.

A test should find "bSettings" and check its text. It should then open the dialog both by clicking and by pressing Ctrl+, after focus returns to the main window, and confirm each time that a window titled "Настройки" appeared. A single-shot timer rejects the modal dialog so the test doesn't hang.